The five display-switch lines (CTI, CTO, CPI, TSI, TSO) have their wire details written out in more than one place. The display editor keeps its own tag and letter table and its own line formatter. The all-items batch run keeps a second list of tags and send functions. Other parts of the program that read or handle these lines have to agree with both. If any copy changes, the rest can drift without anyone noticing. I want one description of each line's format that every side shares, while the editor keeps its on-screen texts and sends exactly the same bytes as today.

Today each entry in `kSpecs` carries everything at once. There is the command tag, the off letter and on letter ('F'/'N' or 'T'/'B'), and whether the switch is on the input side. There is the table pointer and the "same" flag pointer. Then there are the UI parts: the cell prefix ("in"/"out") and the two button texts. The local `FormatDisplaySwitchLine` writes the tag, then one letter per entry (off if the cell is 0, on otherwise), then CRLF. `DisplaySwitchCount` picks `InputChannelCount()` or `kOutputs` from `bInputSide`. Separately, the all-items run keeps `kDisplaySteps`, which pairs "CTI" through "TSO" with the `SendInTitleDisp`-style functions. So the tags exist twice and the letters live only in the editor.

The cause is that nobody owns the line format. The natural owner is the protocol layer, which already describes the switch lines per `DisplaySwitch` (`SwitchLineFormat` with its `tag` and `bInputSide`). The editor should keep only what is truly its own: table, same flag, cell prefix and texts. I will drop tag and letters from the spec and take `bInputSide` from `SwitchLineFormat(which)`. I will not restate it. For the same reason the count comes from `SwitchEntries(which, InputChannelCount())`, and the line comes from the protocol formatter, called with the switch, the table as a span, and the input count.

Repeating `bInputSide` literally in the table would bring the drift back. So I build each entry through a small constexpr `Spec` helper. The prefix follows the side, and only the title position gets "Top"/"Bot." instead of "OFF"/"ON". I checked this against the current table. CTI, CPI and TSI are input side with "in", and CTO and TSO are output side with "out". So the derived values match today's. The helper is constexpr, so `SwitchLineFormat` has to be usable in a constant expression; I need to confirm that. Otherwise `kSpecs` falls back to plain const.

For the span, I pass the full table width: `kMaxInputs` on the input side and `kOutputs` on the output side. The live input count goes in as its own argument. The protocol formatter then has to emit only the active entries on the input side, as the old loop did with `DisplaySwitchCount`. I should look at how it handles a count larger than the span. The `kMaxInputs`/`kOutputs` constants now come from the shared table-shapes header, so the same values are used everywhere.

The private `SendSwitch` becomes a public `SendDisplaySwitch`. The batch run can then drop `kDisplaySteps`. It maps a step to a `DisplaySwitch` by offset from `kDisplayFirst` and names the step from `SwitchLineFormat(...).tag`. That depends on the enum order being CTI, CTO, CPI, TSI, TSO, which matches the comment on `kSpecs`, so I'll note the reliance there. The read-back list has its own order (CPI first) and stays separate. The five wrapper senders stay for existing callers. Any other caller of the old editor-side `FormatDisplaySwitchLine` signature, and its header declaration, needs updating or removing.

Tests should pin the exact bytes for each of the five lines: tag, letters per cell value, and trailing CRLF. They should also cover that input-side lines follow the configured input count while output-side lines stay at `kOutputs`, and that `DisplaySwitchCount` agrees. For the batch run, steps 129..133 should be described as CTI, CTO, CPI, TSI, TSO and send the matching line. A decoder round trip, where each line lands in its own table, would confirm that sender and reader share the format.